The registry text code no longer matches the project's formatting style. Several statements run past the line length the rest of the code now keeps to: the hex-continuation loop in ParseRegistryText, the key-path extraction, the quoted-string output in RegistryToText, and the return in IsKeyOrBelow. The closing namespace comments also use two spaces before the `//`. I want the file brought into line with the style used across the platform sources, with no change in behaviour. That keeps formatter checks and future diffs free of unrelated whitespace noise.

The file parses and writes registry-style text. ParseRegistryText reads lines, strips a trailing carriage return and joins hex lists continued with a backslash. RegistryToText writes values back, and IsKeyOrBelow matches a key or any of its subkeys, ignoring case. The logic is fine. The problem is layout. A few conditions and calls sit on single long lines, and every `} // namespace` closer has two spaces before the comment. The other platform sources are being reformatted the same way: the ini profile lookup, the font drawing, the file-find helpers and the image benchmark. Their structs also get the opening brace on its own line. This file has to follow so the whole tree is consistent.

I will apply the project's formatter to the whole file rather than re-wrap lines by hand. That way a later formatter run changes nothing and the format check stays quiet. The code suggests some structural tidying as an alternative. For example, the long `while` condition could be pulled into a named helper, or the substr arithmetic in the key-path extraction could move into a local variable. I am not doing either. Those would be real code changes mixed into a whitespace-only pass, and reviewing them would be harder than it needs to be.

The main thing to get right is that wrapping keeps every expression exactly as it is. The hex-continuation `while` must keep its four operands in the same order, so the short-circuit still checks `line.empty()` before `line.back()`. In IsKeyOrBelow, the parenthesised group must stay intact when it moves onto the continuation line. The size comparison must still guard the `key[path.size()]` index, and the prefix compare must stay inside that group. The `substr(1 + prefix.size(), line.size() - prefix.size() - 2)` arithmetic and the `reinterpret_cast` string_view built from `v.data` only move to a new line; they do not change. The `namespace` and `namespace platform` closers change only in spacing.

Behaviour does not change, so the existing registry round-trip tests should pass with no edits. That still needs confirming by running them rather than assuming it. The useful thing to pin down is that the formatter leaves this file unchanged on a second run. If the project has a format-check step, it should cover this file and the other platform sources reformatted with it.